An error's "*** Stack:" line is only right if the report is built before anything else touches the frame stack. Once a caught error is formed after later calls reuse those frame records, its Stack line is dropped or names the wrong calls. Whether a name counts as a function call is also judged when the report is formed, not when the error was raised. The calls an error names should be fixed at the moment it is raised and should travel with that error value. try/keep should get those calls whatever system/state/stack-trace is set to.

Today an error records only a stack marker, the depth at the raise, in its stack field. The Stack line is built later by walking frame records from the bottom up to that marker with trace_form or trace_words. The only guard is marker_is_live, which checks that the marker is at or below the current depth. That check can go wrong in both directions. If the stack has shrunk, the line vanishes. If later calls have pushed the stack back past the marker, the walk reads frames that belong to other calls, and the guard lets it through. On top of that, the level-1 filter looks up each name's value when the report is formed, so a word rebound since the raise changes the answer. g_trace_reach exists only so the collector keeps those frames' contexts alive for this late read, which is a sign the design is fighting itself.

The root cause is that the report reads live frames long after they stopped describing the raise. The fix I want is to take the calls during the raise, while the frames are still in use. mark_error will hand the error to an error-side routine that builds a block of them through a new frames::trace_calls and stores it with the error. I could extend the g_trace_reach approach and stop frames from being reused, but that pins frame state globally for the last error only. It also can't serve two errors that are caught and held at the same time.

To keep the choice of what counts as a function call from drifting, each call records its kind at the raise. It is a word! when the name then refers to a function!, and a get-word! otherwise. The level filter stays a report-time decision: trace_shows passes word! from level 1 and passes everything from level 2. So the level can change after the raise and the line still filters correctly. When no frame is named, trace_calls yields none! instead of an empty block.

The block lives in the error context's series, after the context and owner cells. That way it lives and dies with the error, needs no extra root, and a copied error, being a new context, simply has none. Taking the calls allocates, so this should happen only when someone will use them. That means when system/state/stack-trace is above 0 at the raise, or when the catching try or try-all frame carries a new keep flag in header bit 29. Try/keep turns the marker into its block of calls, so it needs them regardless of the setting. mark_error gains a `take` argument for this. Two cases stay as they are: an error whose stack already holds a block returns early, and an error raised while marking runs stays unmarked through g_marking.

Several other pieces follow from this. emit_stack should take the error's context and read the kept calls, emitting the header only once something passes the filter. trace_words, trace_form, marker_is_live and g_trace_reach all go, along with the include of algorithm in the frames file. The comment on error_unwind should describe what is now recorded. The header comment on Frame needs bit 29 documented.

Tests should pin down several things. trace_calls gives none! with only an unnamed frame. It gives a word! for a function-named frame and a get-word! for a native. trace_shows separates level 1 from level 2. Most importantly, an error caught, followed by other calls that reuse the frames, still reports the calls of its raise. A copied error should report no kept calls.